When the server is embedded in a process that handles signals, a signal can drop a live connection mid-stream. Separately, disconnecting all clients can shut down a descriptor that has already been closed and reused by a newer connection or an unrelated file. Both should stop happening.

Right now the Session destructor calls ::close(fd) first and only then takes registryLock, erases itself from live and notifies registryChanged. During that window the session is still in the registry, but its descriptor number is already free. The kernel can hand that number to the next accepted connection or to any other open in the process. disconnectAll() shuts down the descriptor of every session in the registry, so it can hit that new owner. I'll move the registry erase and notify into its own locked scope ahead of the close. Once the session is out of live, nothing else refers to its fd. Keeping the lock held across close would also work, but there is no need to hold it that long.

The reader loop treats any recv result of zero or less as the end of the connection. A recv that fails with EINTR because the host process got a signal therefore ends the session. I'll retry on n < 0 with errno EINTR and keep the other break conditions unchanged. The write side probably needs the same check, which I still have to confirm. One test should deliver a signal to the reading thread and show the connection survives. Another should race disconnectAll against session teardown and show that a newly opened descriptor is never shut down.